When the desktop session ends (logout or shutdown) while a print run is in progress, the program does not treat it like a normal window close. It should behave the same way: ask whether to stop, and let the session end only if the program will actually exit. A run should never be cut off silently.

Today MainWindow handles a close request during a run through its own close path, which asks the user and sets m_exitAfterRun so that the program ends once the run finishes. The session manager's commitDataRequest signal is never connected, so a logout during printing goes ahead with no prompt. I connect to qApp's commitDataRequest in the constructor. If isPrinting() is false, I return and the session proceeds. Otherwise, if the manager allows interaction, I call askToStopAndExit() and then manager.release(), so the desktop is not held while the run completes. Then, if m_exitAfterRun is still false, I cancel the shutdown. That covers the case where interaction is not allowed at all: we cannot ask, so we refuse. I keep the prompt in the existing askToStopAndExit() rather than writing a second dialog, so both paths ask the same question.

A test should check three things. When printing with a "No" answer, the shutdown is cancelled. When printing with a "Yes" answer, it is not cancelled and the program exits after the run. When not printing, the signal is ignored. The test-fixture changes in the other files, such as isolating TMPDIR and ending the serving process, look unrelated to this, but they probably keep the suite stable.